The rule-file body builder and the IP rule image builder each carry their own copy of the loop that totals how many bytes a rule's address and port lists take. If the two copies drift apart, one buffer ends up sized differently from the other. That sizing should be defined once, so both sizing passes always agree and any later fix lands in both places.

Today BuildRuleFileBody walks every rule and calls UsedMatchValues to get up to four match values. For each value whose Kind is MATCH_LIST it adds 4 bytes per element (Value1), then adds both texts with HeapTextLength plus 5 bytes each. BuildIpRuleImage has the same inner loop but without the text part. The duplication is the whole problem: both results feed a size that is checked against 0x7FFFFFFF before allocating, so a mismatch would probably show up later as an overrun or a wasted allocation. I'll add a per-rule helper, RuleListBytes, that takes a const rule and returns the list bytes as uint64_t, and declare it in the header beside UsedMatchValues so the image builder can call it too. I'm keeping it per rule rather than summing over the whole array, because the body builder still has to add the text lengths for each rule in the same pass.

The arithmetic stays the same: 64-bit accumulation with 4ull, so a large Value1 can't overflow before the 0x7FFFFFFF check. A rule with no list values contributes zero. A test should check that for rules mixing list and non-list values, with empty and non-empty names, the computed body and image sizes match what the old loops gave. It should also check that oversized totals still throw bad_alloc.